Under a connect flood, the listener cannot tell whether the peer of an accepted stream connection has answered since the accept. Connections that have actually heard back from their peer (data or a valid acknowledgement) should be recognised, so the flood limits treat unproven addresses correctly.

Today OnData refreshes lastHeardTick once a packet passes its early checks. OnAck may call Establish, then returns unless the socket is STREAM_ESTABLISHED and the packet's ip matches remoteIp. Neither keeps any lasting record that the peer has answered since the accept. lastHeardTick is a timestamp, and I don't trust it to tell "heard after accept" apart from whatever value it gets when the socket is set up. So I want a dedicated per-socket boolean. OnData sets it next to the lastHeardTick update. OnAck sets it only after the state and remoteIp check, and before the extended branch, so extended acknowledgements also count.

An ack from a different address or before establishment must not mark the socket. The field still has to be declared on QUSocket and cleared when an accept is issued, and the flood-limiting code that reads it needs a look. A test should check three cases: a bare accept leaves the socket unmarked, data or a matching ack (extended or not) marks it, and an ack from another ip does not.